The TIFF plugin turns away any page whose samples the built-in RGBA reader cannot take. A grey page stored as 32-bit floating-point samples comes back as an unknown format. Such files are common from scientific and HDR tools and should simply display. Signed or floating-point pages that the reader does accept come out wrong, because every sample is treated as unsigned. Pages that are genuinely no picture should still be refused quietly, for example a floating-point page whose photometric interpretation says it is a transparency mask. The tests should show both outcomes.

The test that checks cut-off and unreadable files builds a 4×1 page of 32-bit IEEE float grey samples by hand. It does this because Page has no field for sample format. It expects SPI_UNKNOWN_FORMAT. That matches the present decoder. When RgbaReader::begin fails, decode only falls back to decodeCmyk if isInkCmyk says the page is ink CMYK with four or more samples. Everything else, floats included, is refused. TiffSampleBands today only reads 8- or 16-bit whole-byte samples into raw bytes, so it can only serve CMYK.

The decoder is being widened. A needsOwnReading check sends signed and floating-point pages, and CIE L*a*b*, to the sample-by-sample path even if the RGBA reader would accept them. The RGBA reader takes every sample as unsigned and uses a white point that is not sRGB's. That path, now decodeSamples, pairs TiffSampleBands with a new TiffColourModel. TiffSampleBands now unpacks rows into doubles for many widths and kinds. I could have added one more special case next to isInkCmyk, a float-grey branch. But the decode path already has a general band reader, and a colour model keyed on photometric covers grey, palette, RGB, CMYK and Lab uniformly, so I am generalising instead. The header comments for TiffPicture and TiffSampleBands need rewriting to say what is read which way. Decode's doc comment also changes: its example of an unknown format becomes YCbCr outside 8 bits or LogLuv instead of floats.

In this test file the old float case now expects the wrong thing, so it has to change. Grey floats 0, 0.25, 0.5 and 1 should decode to grey levels 0, 64, 128 and 255, opaque. I will check that with expectPixels on a 4×1 picture. 0.25 becomes 64, so scaling is probably by 255 with rounding. That rounding belongs to the colour model, so I need to confirm it before pinning the values.

The test still needs a float page that is refused, so the refusal path keeps coverage. A page with PHOTOMETRIC_MASK is a transparency mask and no picture of its own. The colour model should reject it, giving SPI_UNKNOWN_FORMAT. Writing two hand-made files suggests a small lambda that takes the photometric value and returns the bytes. Inside a lambda returning Bytes, ASSERT_NE and ASSERT_EQ cannot be used, because they expand to a plain return. I switch to EXPECT_NE and EXPECT_EQ and return an empty Bytes when TIFFOpen fails. An empty buffer would then fail decoding visibly rather than crash.

Both new decodes must run inside the stderr capture, because libtiff may warn about unusual tags. The test asserts that nothing is printed. Both go into the leaked-handle loop, so the new path is shown to close its handle whether it succeeds or refuses. The test name gains "FloatsDecode", since it now also asserts a successful float decode.

Edge cases I keep in mind: floats outside 0–1 should clamp in the colour model. A one-row page with a single strip exercises the band logic's minimum. The broken-data expectations for the truncated directory, header-only and lost-strips files must stay SPI_BROKEN_DATA. The LZW lost-strips file goes through the RGBA reader, as before, because its samples are unsigned.